The vector colour diffusion kernels are about to take a shortcut for blocks in which no diffused ink's level is zero on the printed pixels, so that the inks' activity need not be tracked pixel by pixel. The comparison test against the scalar path has no page that probes that decision. Its pages make inks inactive on every pixel, or leave white stretches placed without regard to the 64-pixel blocks. A page is wanted that is nearly white, with a few printed pixels at each block's end and sometimes zero levels at its start. It should run on the square and wide kernels, with AVX2 and AVX-512.

The test builds a source row from a seeded Lcg. Channel picks each source channel's level by the page kind, and Source adds an alpha byte. Source also nudges channel 2 to 254 whenever channels 0 and 1 are both 255, except on the white-and-solid page, so that other pages hold no white pixels. The colour table maps channel 0 to ink 0, 1 to ink 1 and 2 to ink 3, so a page fixes the ink levels directly. kSingleInk sends inks inactive on every pixel. kWhiteAndSolid and kMixed change levels every few pixels with no relation to block boundaries. None of them holds a block whose activity is decided by a handful of printed pixels. That is where a block-wide "every ink stays active" choice can go wrong against the scalar code.

I am adding a sparse page keyed on x % 64, which covers one block, or two with two output pixels per source pixel. At p == 0, and only for k == 0, I draw a new patch, so all three channels of a pixel share it. The last 1 + patch % 4 pixels get levels 8 + r.Below(248), so their levels are nonzero. If bit 5 of the patch (the bit of value 32) is set, the first 2 + (patch >> 2) % 8 pixels are 0. Everything else is 255, which is white. Bit 5 decides about half the blocks, so some blocks have only nonzero printed levels and the rest carry zero-level pixels ahead of them. In those, the activity those pixels leave decides what the few printed pixels do. The low end of the level range probably reaches the wide filter classes too, which the kernels now apply in lanes.

The white pixels must stay white, so the 254 nudge in Source has to skip this page as it skips kWhiteAndSolid. Otherwise no pixel is white and the page loses its point. I am also extending the file's header comment: a case now chooses whether a block's inks all stay active as well as its filter classes.

I am adding three cases. SquareSparse uses DiffuseColourRowFast on AVX2. WideSparse and WideSparseAvx512 use DiffuseColourRowFast1440 on AVX2 and on AVX-512. The remaining two fields of each case take the values I choose for it. As with the other cases, each one should check the planes and all three error lines against the scalar object after every run. That catches both a wrong dot and an error left in a cell when an ink's activity is misjudged at a block's edge.